The `be list` text output currently turns control characters and stray bytes in ZFS-supplied names, the creation and used values, and the running boot environment into U+FFFD. That keeps the terminal safe, but it throws away what the bytes were, and two different names can look identical. The text view should instead show each such byte as a readable escape, with columns still aligned. JSON output stays as it is.

Today `render_text` replaces each control character or stray byte with U+FFFD. For a bootfs like `rpool/ROOT/` followed by an OSC title sequence and a clear-screen sequence, the operator sees a few replacement glyphs and the printable remainder, `]0;owned` and `[2J`. They cannot tell an ESC from a BEL from a CR, or from a C1 character like `\xc2\x9b` in the running name. I want the same convention the disk listing now uses for models and serials. C0 controls, DEL and invalid UTF-8 bytes become `\xNN`, and C1 characters become `\u{NN}`. Backslashes are left alone, so the output stays short and readable. The shared escaping helper (probably `escape_controls`) does exactly this, so I would apply it to every field the text renderer prints rather than keep a separate replacement path here.

The catch is layout. Columns have to be padded by the width of the escaped text, not the raw text. The dataset `rpool/ROOT/\x1b]0;owned\x07\x1b[2J` is 34 columns wide, so it gets 60 − 34 spaces of padding. `c\x0d` and `u\x0a` are each five columns wide and take the padding that is left in their fields. `to_json` must keep the original bytes and still emit `\u001b`. The test should pin the exact text output, including the padding for these escaped fields, and the unchanged JSON.